When threads share handles, the sequence fuzzer can still set one explicit descriptor as the row or parameter descriptor of two statements, or copy buffers into another statement's application descriptor. Two statements' calls then write and read the same buffers at once. That race belongs to the application, not the driver, yet it shows up as a false fault. Threads should never share a descriptor between statements.

Today MayShareRowDescriptor only applies the one-descriptor-per-statement rule (D0 to S0, D1 to S1) when SHARED_ROW_DESCRIPTOR is avoided, or when the call is shared and ROW_DESCRIPTOR_FLAG_RACE is avoided. Under threads with neither avoided, it returns true, so two statements can end up using one descriptor's buffers. That race is the application's and should not be generated at all. I'll make isShared alone enough to enforce the rule and drop the flag-race condition from it. CopyDesc needs the same guard: when shared and the target is an application descriptor, skip the copy if the source belongs to a different statement or to no statement at all (statement < 0).

The descriptor pickers read pool.descriptors[slot] directly, without pool.lock. MayShareRowDescriptor already takes that lock. I'll add IsFreedDescriptor to read the slot under the lock and use it in Descriptor() and PickDescriptorValue. Tests should pin down three things under threads: a descriptor already bound to S0 is refused for S1; a copy from another statement's descriptor into an application descriptor is skipped; single-threaded behaviour still follows only SHARED_ROW_DESCRIPTOR.